The huge-page allocation for large blocks is written out twice: once as the allocator behind the dense matrix storage, and again in the file reader that allocates space for a file's text. The two copies already differ in small ways and can drift further. One implementation should serve both, so that large Hessian matrices and large file buffers get the same alignment and huge-page advice.

Right now the matrix header defines BigBlockAllocator. For requests of 4 MB or more (twice the 2 MB huge size), it uses posix_memalign with 2 MB alignment and, on Linux only, calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc, with zero bytes rounded up to one. The reader's allocate(n) does the same thing by hand, with the same threshold, but its whole aligned branch sits inside the Linux guard, so elsewhere it always uses malloc. Keeping two copies is the real problem. I move the allocator as it stands into a shared core/big_block.hpp, include that header from the matrix header in place of cstdlib, new and sys/mman.h, and make the reader's allocate a one-liner that wraps BigBlockAllocator<char>().allocate(n == 0 ? 1 : n) in a Block. I keep the zero-to-one rounding at the call site, even though the allocator also handles a zero-byte request.

There is one side effect. Off Linux, the reader now gets posix_memalign for large buffers as well, which probably only changes alignment. Memory from both posix_memalign and malloc has to be released with free. So I still need to check that Freer calls std::free and does not use some other deallocation. Any other file that uses the allocator through the matrix header should still build, because the header includes the shared one. A test should check that a matrix and a reader buffer of at least 4 MB come back 2 MB-aligned, that requests just under the threshold and of size zero still succeed, and that a large file still reads correctly.